Today "Run Tests" only checks the test parameters and stores them; it never starts a run. The Abort button does nothing, and the device's operator prompts get no answer. A run has to run end to end: it starts, it can be aborted, and operator prompts are shown with the operator's answer sent back. Closing the window while a run is going, disconnecting the COM link, or destroying the form should end the run cleanly. A completion that arrives late must not touch a run that is already over.

The main form builds its dialogs once in CreateDialogs and keeps them. The constructor builds the UI and sizes the window. FormCloseQuery asks whether to abort a running test, but after a Yes it only moves on to the report check; the run state stays as it was. The destructor clears the test records and then resets the link. The link's worker is stopped and joined there, so a completion it delivers during teardown could still reach run code.

I'll give the run a generation counter, runGeneration_. Each completion handler compares the generation it captured at the start against the current one and drops the event if they differ. In the destructor I bump runGeneration_ and clear running_ before tests_ and link_ go away. That way late deliveries do nothing, and I don't need to cancel each pending request one by one. In FormCloseQuery, after the operator answers Yes, I call EndTestRun so the run is finished before the close goes on. The Disconnect path gets the same treatment through EndRunForDisconnect, which runs before link_ is reset.

Operator prompts need a dialog and an application-wide hook for the two posted events. The hook lets the prompt be shown outside any completion callback. So I create TOperatorInput alongside the other kept dialogs and install the hook in the constructor, after BuildUi. Tests should cover these cases. Closing mid-run with Yes ends the run, and a later completion changes nothing. Destroying the form while completions are still arriving must not touch freed records. Forced port-reset failures, via FailNextPortResets, should end the run without hanging it.